When a batch store or batch replace runs inside a store-wide transaction that the caller opened, a failure partway through leaves the earlier items of that batch applied. The caller sees the error, but the transaction now holds half a batch, and the queue reports that nothing was rolled back. Outside such a transaction the same batch is all-or-nothing. A batch should be atomic in both cases. On failure it should undo only its own work, leave the caller's transaction open and usable, and report that it rolled back. Operations on a closed queue should keep answering with a clear failure.

Today a batch run outside a store-wide transaction wraps itself in its own transaction and rolls back when an item fails. Inside the caller's transaction it deliberately issues no BEGIN, because a nested BEGIN fails. But it also takes no protective step of its own. So when a store fails partway, with a persistent-store failure or a non-document, the rows written before the failure stay in the caller's transaction. The tests currently expect two rows left in "people" and a rolledBack flag of false for the store-wide cases. In the replace test, the store-wide "missing document" case currently leaves the earlier item's new value "z" in place.

The cause is that the only unit of rollback used is a full transaction, and inside the caller's transaction that unit belongs to the caller. I can't roll the whole store-wide transaction back on a batch failure: that would throw away work the caller did before the batch, and it would end a transaction the caller still expects to commit or roll back. A savepoint is the natural fit. I open one when already inside a transaction, roll back to it on failure, and release it on success so the batch's rows become part of the caller's eventual commit. Outside a transaction the existing BEGIN/COMMIT/ROLLBACK path stays.

I want one place that decides between BEGIN and a savepoint and runs a body as a single unit, rather than duplicating that logic in store and replace. That helper needs to tell its caller more than success or failure. It should say whether the body ran and committed, whether it was rolled back, or whether the unit could not begin at all, for example because the queue is closed. While I'm tightening outcomes, markClean currently returns a bool, which can't distinguish "no such row" from other failures. An enum result with a NoRow case is clearer. Call sites that test markClean as a bool will need updating, and that still needs a look across the project.

Edge cases: after rolling back to the savepoint, the caller's transaction must still be live. The store test then calls rollbackStoreWideTransaction and expects 0. Empty batches should still succeed with error code 0 and must not leave a dangling savepoint. The savepoint name must not clash if batches run back to back within one caller transaction, so releasing or rolling back each one before returning matters. A closed queue must refuse before touching the database.

The tests should pin down the new behaviour. The store-wide store failures should leave 0 rows, and rolledBack should be true for every case, with a comment explaining the savepoint. The store-wide replace failure should leave the original "a". The comment on the store-wide batch test should say that batches take a savepoint rather than their own BEGIN. The closed-queue test should expect markClean to answer NoRow and the one-unit helper to answer NotBegun.